User-facing message strings are currently pulled in through a resources messages header and referenced as bare constants, such as the confirm caption and restore question. The wanted outcome is for these texts to live under a platform-level home with a clear namespace, so callers no longer depend on the resources header and every message reference reads unambiguously.

Today CMainWindow::askRestore builds its QMessageBox from the bare constants kConfirmCaption and kRestoreQuestion. FileLoadResult::Describe likewise uses unqualified kFile* constants from resources/Messages.h, and one of the headers includes that file just to get them. The strings therefore sit in a global-looking spot, and a reader of main-window code can't easily tell where they come from. I'm moving them into platform/UserTexts.h under a texts namespace and qualifying every use as texts::. Keeping them unqualified through a using-declaration would hide the origin again, so I'm not doing that.

In the main window I include the new header and rewrap the QMessageBox constructor call for the longer names. The button labels, which are still tr() literals, stay as they are. Other consumers of the old header probably need the same update, so I'll search for remaining includes of resources/Messages.h. A test should check that Describe still returns the same text for each Reason, and that the restore dialog keeps its caption and question.